qxvisor has no way to run as a long-lived service; every operation is a one-shot command. Add a "serve" command that appears in the overview and has its own help. Bad arguments such as a non-numeric or out-of-range port, a missing listen value, or stray extra arguments must be rejected with exit status 1.

The help test walks a fixed list of commands, from detect through batch. For each one it checks that the overview lists it, that `--help` exits 0, and that the help output starts with "usage: qxvisor <command>". An unknown command such as "frobnicate" exits 1 and reports "unknown command". I am adding a serve command, so it has to join that list. The command also needs a usage string and an entry in the overview so the same checks pass for it.

Serve starts a listener, so argument mistakes have to be caught during parsing, before anything binds or blocks. Otherwise a bad invocation could hang the test. The test should cover four cases, each expecting exit status 1: a non-numeric port ("x"), a port above 65535 (70000), `--listen` given without a value, and a stray positional argument. The exact wording of the error messages probably doesn't need to be pinned.